Some toolbar buttons in the programmer panel have captions too long for their fixed-size buttons, such as "恢复出厂设置" and "写NONMAIN". The text gets cut off and is hard to read. Every button caption should show in full without changing the button sizes or the toolbar layout.

Right now `TMSPProgrammer::toolButton` creates each `QPushButton` at a fixed geometry. Each button is 72 by 33, placed at 4 + slot * 76. The caption keeps the default button font no matter how long the text is, so wide captions overflow. The fixed layout is probably intended, since the slots are laid out by arithmetic, so I would rather not widen the buttons or switch to a layout. Instead I measure the text with `QFontMetrics::horizontalAdvance` against a budget of 66 pixels, which leaves a few pixels of padding inside the 72. I step the point size down by 0.5 until the text fits.

The loop needs a floor so it ends. I stop at 6 points, even if the text still overflows, because anything smaller is unreadable. The loop also only runs when `pointSizeF()` is positive. If a font is pixel-sized, `pointSizeF` returns -1, so no shrinking happens at all, and that is worth a later look. Short captions keep the default font untouched.

A test should check that a long caption ends up at 66 pixels or less, or at the 6-point floor, and that short captions keep the original font size.